When exporting code or splitting objects into files fails, the user only learns that something went wrong, never what or where. The file-replacing writer swallows the system's reason: a refused target, a directory in the way, a permission problem, a full disk, or a failed rename all collapse into a bare false. The user should instead see which target failed and the operating system's own reason, in the form "TARGET: reason". It should be the first failure that occurred, not a later side effect, so that the user can fix the actual cause and retry.

Right now the POSIX CReplacingFile reports failure only as a boolean. The constructor returns early for a refused target or a failed in-place open. It also clears m_temporary when no temporary file can be created. write discards on a write that fails or writes nothing, and copyTarget gives up when fopen fails with anything but ENOENT. commit can fail at ftruncate, fsync, close or rename. In none of these paths is errno kept, and the cleanup that follows (discard, unlink, close) can overwrite it. So callers such as CObjektManager::exportCode and split have nothing to tell the user.

My plan is to record an errno at each failure point, through a small helper that keeps only the first value. That way a later close or unlink error cannot mask the real cause. The header then turns it into a "TARGET: reason" string that callers can build an Outcome from. Each failure is noted immediately, before discard or unlink runs, so errno is still the one from the failed call. A few cases have no errno of their own. A refused target comes back from targetKind without a reason, so I stat the path myself: a failing stat gives its own errno, a directory gives EISDIR, and anything else gives EINVAL. A write that returns 0 gets ENOSPC. In the in-place commit, cut is false only when ftruncate itself failed, because a failed fstat or a non-regular file counts as success, so errno is the right one there. For the rename branch, noting errno is fine, since if fsync or close failed first, that earlier error is already kept.

replaceFile moves out of this file. Its signature gains an optional reason out-parameter that receives the failure text, and it is probably best defined once and shared between the POSIX and Windows builds instead of being duplicated. The Windows implementation needs the same notes. Its rename path has no errno, so it records EACCES. split stops at the first failed file and reports that path with its reason.

Tests should check several things. A directory given as the target reports EISDIR against that path. A missing parent directory reports the open errno. A read-only existing file in place reports a permission error. If several steps fail, the message reflects the first one. replaceFile fills reason only on failure and leaves the target untouched. A successful write leaves no error behind.